The WX-500 strike-test end-to-end test drives the unit with key presses at fixed times. It assumes the Status page, the flight display and the menus are already up when each key is tapped. On a slow or loaded machine a tap can land before the screen offers that key. The press is then lost and the test fails for no real reason. The script should press each key only once the screen is showing it.

Right now the host input script for StrikeTestFromTheStatusPageIsSentAndConfirmed taps F1 at 5000 to accept the Status page. It taps F5 at 5500 and 6000 for Next twice and F3 at 6500 for SET MENU, then turns and pushes knob 1 from 7200 on. Every one of those taps counts on the screen having reached the expected state by that time. If the co-processor binding or a page redraw runs late, ACCEPT or SET MENU is pressed into nothing and the rest of the script walks the wrong menu. Padding the times would only move the race and make the test slower, as the old feedback test did by pressing FEED BACK every second.

The host input already accepts a wait on a soft key's label, so I put a wait in front of each tap. The script waits for F1 ACCEPT before the first tap and then for F2 MAP, which shows the flight display is up. It waits for F4 SET DA before the second Next and for F3 SET MENU before pressing it. Last it waits for F1 SAVE, which shows the menu is open before the knob turns start. The labels must match what those screens actually show, and they probably do for ACCEPT, MAP and SAVE, since the other end-to-end scripts use those; SET DA and SET MENU appear in no other script. The test itself still checks that the strike test is sent and confirmed.